When several clients send requests at nearly the same moment, the server puts each request into the module link with its own write, so requests that arrive together reach the module spread out instead of together. A separate bug also needs fixing. When a request that expects a multi-packet byte array is given up and its reply then arrives late, only the first packet of that reply is discarded. The rest can still be matched against a later client's request with the same header. Requests that are ready together should go out together, and every part of a late reply should go to nobody.

Right now `submit` queues the request and immediately calls `service(now)`, and `takeReply` also ends with `service(now)`. Inside `service`, each queued request that `maySend` allows goes through `send`, which builds qPackets and makes its own `qLink_PutPackets` call. A long byte array is fed in pieces of at most `qSERVER_OUTBOUND_ROOM / 2` packets, each piece written separately. As a result, requests handled in one pass of the broker still reach the module as a series of separate writes. The broker also takes only one client message per poll wakeup, so requests that arrive together are not even seen together.

My plan is for `submit` to only queue, and for `service` to collect everything that may go now into a single batch and write it with one put. The batch is capped at `qSERVER_OUTBOUND_ROOM / 2` packets, the same bound the old chunking used, so a long byte array is still fed no faster than before and always in order. If the front request is larger than what remains in the batch, I take the part that fits, trim that part off the queued request and stop. The request stays at the front, and its next piece goes at the next service. The `InFlight` record for a reply-awaiting request is pushed when its last packet joins the batch, and its deadline starts at that `now`. If `roomInLink` cannot hold the batch plus the next piece, the loop stops without adding it.

Failure handling moves into a `flush` helper. Because the `InFlight` entries are already recorded when the write happens, a refused put has to undo them. I remember `inFlight_.size()` before the loop, and on failure I report `dropped` for each entry from that index on, unless it is forgotten, and then erase them. Requests that await no reply never get an entry, so they are not reported, just as before. After flushing, `waitingForRoom_` is true whenever the front request could still go. That covers both a batch cut short by room and one cut short by the size cap, where previously only the room case set it.

With `submit` and `takeReply` no longer sending, the broker has to call `service` after it handles client messages and replies. I still need to check the loop for that, probably through `waitMs` and the `waitingForRoom_` flag. On the broker side, `handle_clients` drains up to 32 waiting frontend messages per turn, checking `zsock_events` before each one after the first. That way requests that came together land in the same batch. The `submit` signature loses its `now` argument, and both call sites change to match.

For the late reply, the code in `takeReply` currently erases a given-up entry as soon as the first packet that matches it arrives. The remaining packets of that byte array then find either no entry or a later request's entry with the same header, and could be delivered to that later client. The fix keeps the given-up entry while `continues(bytes, size)` says more is coming, and refreshes its deadline by `qSERVER_REPLY_WAIT_MS` just like a live byte array. The entry is erased only on the last packet.

The test for give-up should run twice: once with a single-packet late reply and once with a three-packet late byte array. Each time, the late reply is followed by the later client's own reply. It should check that the later client gets exactly its own packet and nothing more, and that the given-up client gets nothing. The existing test where several requests are at the module at once should keep passing under batching.